Scanning a long line through a highlighter is slow. Every token costs several virtual calls: the step, the token position and the attribute lookup. Callers such as painting or searching that walk whole lines pay this per token. They need a way to read a line's tokens in batches, with each token's span and attribute. The base highlighter must support it, and fast highlighters must be able to do it without per-token dispatch.

Today the base Next is an out-of-line virtual. It returns early when fOldRun equals Run. Otherwise it records fExpandedTokenPos and, if there is an expanded line, walks ExpandedCellsEnd over the consumed characters. Every highlighter's own Next ends in this call, so it costs a real call each token. On top of that, a caller's loop makes virtual calls to GetEol, GetTokenPos, GetTokenAttribute and Next. I will keep the cheap checks inline in the header and move the loop over the expanded cells into a protected KeepExpandedRun.

I will add a virtual NextTokens that fills a caller's array of spans. The base version delegates to a ReadTokens template, so a final class can reuse the loop without virtual dispatch. PHP gets its own loop with an inlined Step. For the last token the end must be LineLength, not the next token's position. A test should check that the spans are contiguous, that they match what GetTokenPos and GetTokenAttribute report, that a NUL token gets a null attribute, and that 0 is returned at the end of the line. Table-driven attribute lookups in PHP and HTML cut out the switch.